The end-to-end tests for the shell repeat the program's user-visible strings as literals: the window title, the status and button captions, log lines such as the listening line and the scan lines, the registry value names, and dialog titles. Each test file also keeps its own helpers for enumerating windows, checking prefixes and checking that files exist. When a string in the program changes, the tests drift from it and fail, or keep passing for the wrong reason. The tests should take these texts from one shared place, matching the program, and should use shared helpers rather than private copies.

Today the shell test file checks the program against hard-coded wide literals. It expects "Harbinel" as the window title, "Idle", "Listen" and "Stop" for the status and button, "Listening on 1 port", "Scan detected" and "Scan blocked" in the log, "Count" and "Connected" as registry values, and "Message", "Port Settings", "Trojan Ports" and "Save As" as dialog titles. It also has its own EnumWindows callback, with a ShownWindowSearch struct and CollectShownWindow, to find the program's shown windows other than the main one. The other e2e files have the same habit: their own StartsWith, Exists, RDNS prefix and spurious-error handling. Every literal is a second copy of something the program already defines, and the copies will drift.

I want the window title to come straight from the program. So I include "app/app.h" for kWindowTitle and compare against Widen(kWindowTitle). For the listening line I call ListeningLine(1) and widen the result. That helper takes the port count, and the flood test uses it for the plural form too, which probably builds the singular and plural "port"/"ports" wording in one place. The remaining texts switch to the wide constants the shared test support provides: kStatusIdleW, kButtonListenW, kButtonStopW, kScanDetectedW, kScanBlockedW, kValueCount and kValueConnected, plus the dialog titles kMessageTitleW, kPortSettingsTitleW, kTrojanPortsTitleW and kSaveAsTitleW. I still need to confirm that each one matches what the program shows, and that the wide forms are real wide copies of the program's narrow strings, not retyped literals.

The About entry keeps its literal "About Harbinel". That title is built by Windows or Wine from the About text, and the existing comment says the two differ: Windows uses the text before '#', while Wine puts "About " before the whole text. It is not a string the program owns, so a constant would claim more than is true. A few literals elsewhere stay for the same kind of reason, such as the resolver failure reasons in the monitor test.

For OtherShownWindows, I drop the callback and struct and loop over TopLevelWindows(). The filter stays the same: the window must belong to the program's process, must not be main_, and must be shown. The shared helper presumably returns the same set EnumWindows did, but its ordering and completeness still need a look. The callers here only check emptiness or search for a titled window, so order should not matter.

The same pass touches the neighbouring files. The monitor test loses its private kRdnsPrefix, StartsWith, SteadyLines, ReceiveAtLeast and StoredText in favour of shared ones. The flood test loses NameEdit, its narrow StartsWith and the Wine spurious-recv filtering; that filter goes away entirely rather than moving, since the log check now works on the whole log and FloodFigures no longer counts spurious lines. The installer test moves from Exists to FileExists and reworks its dialog search. In this file the only new dependency is the app header, and I have to check that it builds cleanly in the test target without pulling in anything awkward.

The tests keep their meaning and only change where their expectations come from. Afterwards, each test should still pass on Windows and under Wine. That includes the first-run state check that the Count value is absent before Exit, and that hiding the window writes neither Count nor Connected. If a program string changes later, both sides should follow without editing the tests.